Hex encoding of bytes is written out by hand in several places: tests, the fuzzer, a vector generator and the manifest signer, each with its own near-identical helper. We want a single shared encoder that all of them use, so the lowercase digest text cannot drift between them.

This vector test file defines a local hexOf that maps each byte to two lowercase hex digits. The test compares that output with the payload_sha256 field of each manifest row. The verify tests, the tool tests, the fuzzer and the vector generator each keep their own copy. The crypto test has one called hex. The signer has a Digest-only hex, and that one produces the payload_sha256 the tests check against. If one copy changed case or width, the tests would end up checking the signer against themselves instead of against a shared definition. So I'm giving the crypto layer a toHex over a string_view. The signer's version only accepts a Digest. A view works for digests, public keys and signatures alike through bytesView.

In this file the job is to delete hexOf and call crypto::toHex(crypto::bytesView(digest)). The local fromHex stays, because decoding is a separate need. Every other caller needs the same swap. The signer can also build its signed message through plugin::ManifestSignedMessage at the same time. toHex has to emit lowercase digits with no separators, so the existing vectors keep matching. The Sha256 known-digest tests already pin that down: an empty input and "abc" against their fixed lowercase strings.